The signed byte-delta text in RAMStudioViewModel::signedBytes formats positive and negative values in two separate branches, each calling the byte formatter. That duplication could let the two signs drift apart. The output should come from one path and stay exactly the same: "+" or "-" before the formatted magnitude, "0 B" for zero, and the most negative value capped.

Today signedBytes returns "+" plus QuilByteFormatter::format(delta) for positive deltas. For negative deltas it returns "-" plus the formatted magnitude, using int64 max when delta is the int64 minimum, because that value has no positive counterpart. Zero falls through to "0 B" at the end. Each sign gets its own formatter call, so any later change to how magnitudes are formatted has to be made twice. I'll handle zero first. Then I'll work out a single magnitude, keeping the same clamp for the minimum value, and build the text from one sign character plus one formatter call. This keeps the output identical to what it is now.

A test should check +1, -1, 0 and int64 min. The last one should give "-" plus the formatted int64 max. Separately, the real-backends tick test uses a fixed 3.4 s loop with tight bounds on the gap between ticks, and that fails on a loaded machine. It should instead wait, with a deadline, until four ticks arrive. It should keep the lower gap bound and loosen the upper one.